Every tone the program plays starts at full amplitude at once, and that hard start can be heard as a click at the front of each element. Users who find it unpleasant have no way to soften it. I'd like an on/off option that makes tones rise over 5 ms instead of starting instantly. It should be off by default so nothing changes for existing users. It should be remembered between runs alongside the other configuration values in the registry. Flipping the switch should save it straight away, and if the registry keys can't be opened the user should get the usual error message.

Today `LoadSettings` opens `Software\Zelbin`, then its `Configuration` subkey, and queries seven values in a fixed order: Frequency, DriverID, DAHLenght, DIHLenght, PauseLenght, Volume and DicteeLenght. It then closes the subkey before the product key. The `Settings` struct calls these "the seven persisted settings", and one test name bakes that count in. Nothing describes how a tone begins, so the synthesiser has no setting to consult for a gentler start. The need is simply a missing persisted setting, not a defect in the existing ones.

I'm adding `softOnset` to `Settings` as an `int32_t` rather than a `bool`, with `kSoftOnsetOff` (0) as the default and `kSoftOnsetOn` (1) as the other value. An integer maps directly onto a registry DWORD like its neighbours. It also lets `Validate` decide what a stray stored number means. I'm making that decision strict: anything other than exactly 1 becomes off. That way a corrupted or hand-edited value never turns the feature on by accident. The comments in `Settings` drop the word "seven" and describe the new rule next to the other range rules.

On the storage side, `LoadSettings` queries SoftOnset as one more value, after DicteeLenght and before the closes, so the open/query/close shape stays the same. Saving gets two paths. The full `SaveConfiguration` write includes SoftOnset after DicteeLenght when the setting is on. A dedicated `SaveSoftOnset` writes that one value alone, so toggling the switch doesn't rewrite the lengths and frequency. This mirrors how `SaveMoments` seems to handle a narrower save. The UI wiring that calls `SaveSoftOnset` when the switch flips, and the synthesiser change that applies the 5 ms rise, still need to be made elsewhere. I'll probably also want to check that the configuration dialog's Reset brings the value back to off.

For loading, the edge cases are the values a DWORD can hold that aren't 1: 0, 2, -1, `INT_MAX` and `INT_MIN` must all load as off, and 1 must load as on. A value stored with the wrong type, such as a REG_SZ containing "1", must also read as off rather than being parsed. A default-constructed `Settings` must be off. There's also a reload check. After storing 0, loading into a deliberately `Scrambled()` `Settings` must produce off, which shows that the stored value is read rather than a leftover being kept.

For saving, the tests should pin several things. `SaveSoftOnset` writes exactly one name, SoftOnset, with the DWORD matching the setting, and writing it back to 0 afterwards takes effect. With the setting on, `SaveConfiguration` writes the full list ending in SoftOnset. The reporter stays silent on success, and no handles are left open. On failure, making the first `OpenKey` return access denied must make `SaveSoftOnset` return false, report exactly `kMessage` once, write nothing and leave zero open handles. That matches the "every failure path closes what it opened" discipline the other save functions follow.

Finally, the existing order test gets renamed to "QueriesEveryValueInOrder…" so it no longer claims a count. Its expected call list gains "QueryValue SoftOnset" between DicteeLenght and the first CloseKey. While I'm there I'm reformatting the list to one entry per line, so later additions read cleanly.